When the window passes the markup engine a hook list that holds no hooks, the engine treats it as if hooks were present. It then skips the plain-text fast path for every page. An empty list should mean no hooks at all, so plain text keeps its shortcut and the output stays the same as with no list.

Today both RenderMarkup and PreparePlainText decide there are hooks from format->TextHooks alone. A non-null pointer to a zeroed array therefore counts as hooks. PreparePlainText then returns early, before building the plain-text table, and the render loop runs hook checks at every position for nothing. I will put the test in one small inline helper, HasTextHooks, next to the RunTextHooks declaration. It counts hooks only when the list exists and its first entry has a function. I prefer this to asking callers to pass null, because the window's caller already hands over an empty list and other callers may too. Both sites need the same helper so they cannot drift apart.

The test builds the HTML format with a three-entry zeroed hook list. It renders many random wrap-heavy pages and checks two things. The result must equal the render with no list at all. It must also equal the render with a CharNotify set, which forces the general path, so the fast path is shown to give identical text.